When Markwell cannot create its output scratch file because a folder or file already holds that name, the run fails, but it then deletes that existing item. A failed run must leave the user's files and folders exactly as they were.

In runMapProgram, when the write step reports failure, the code marks the run failed and then falls through to the same scratch.remove() that follows a conversion. If the scratch file could never be created because a folder such as hall.txt already sits at that name, that remove deletes something the run never made. I'll make the not-written branch return run.exitStatus() right after markFailed(). I won't try to teach remove() to tell our file from a stranger's; the early return is simpler. This only holds if nothing of ours is left when written is false. That means the writer must clean up after a failed write, and I still need to check that it does. The convert-then-remove path stays as it is.

Tests should cover two cases. First, a folder at the scratch name gives status 1, an error on stderr, no "Creating" line, and the folder remains. Second, a folder at the output name makes the conversion fail, and afterwards the directory listing matches what was there before the run.